The grid settings type sits in the global namespace, while the axis settings, side and grid kind types it is built from live in coordsys. Every use inside it has to spell out coordsys::, and code that consumes it, such as the view mapping, straddles both namespaces. I want the grid settings, and the view mapping that works on them, to belong to coordsys like the rest of the coordinate-system code, so the code reads consistently and global names are not polluted.

Right now the coordsys namespace closes just after axisSettings, and gridSettings follows at global scope. Because of that, its members qualify everything: coordsys::axisSettings for x and y, coordsys::code(coordsys::gridKind::rectangular) for the default gridStyle, coordsys::standardDefaultView for defaultView, and coordsys::axisSide in axis() and axisVisible(). I'll move the namespace's closing brace below gridSettings, then drop those qualifiers. The defaults and logic stay as they are: x labelled "x", y labelled "y" with tickLabelPosition 4, axesStyle 3, with bit 0 for x and bit 1 for y.

Callers will need updating, since gridSettings is now coordsys::gridSettings. The viewMapping header and source hold a const gridSettings& and should move into coordsys too, rather than qualifying every reference. That lets me remove the using-declarations for has and placeFlag in getMarginPixels. One catch is the inline applyEqualScaling member. It currently calls the free function via ::applyEqualScaling, but inside coordsys that would look at global scope, so it has to call coordsys::applyEqualScaling. That free function probably already lives in coordsys, but I should confirm. plotPoint and viewRect are used without qualification, so I also need to check they still resolve from inside the namespace. Any other code that names gridSettings or viewMapping at global scope still needs a look. Nothing here changes behaviour, so the test is simply that everything builds and the existing equality and default-settings tests still pass.